When the local server prints something other than its port object first, such as a plain "starting up" line, the runner keeps waiting for a closing brace that may never come. The same happens when it prints a brace and then nothing that closes it. It should refuse unexpected leading text as soon as that text arrives. It should also stop waiting once an unfinished handshake grows too long, so the failure is reported promptly and not left hanging.

At present handleHandshake appends each chunk to m_stdoutString and returns at once if there is no '}' yet. Only after a closing brace appears does it check that the '{' exists, comes before the brace, and has nothing but blanks and line breaks in front of it. So leading junk with no brace, like "starting up\n", is never rejected, and the runner keeps buffering. A '{' that never closes lets m_stdoutString grow without limit. The fix is to move the leading-text check ahead of the search for the close. The prefix to inspect is everything before '{', or the whole buffer when there is no '{' yet. Blank-only text still has to wait for more input.

If no '}' has arrived, I fail only once the buffer passes a fixed cap of 65536 characters, with a distinct "no end of the port object" message. That keeps partial but valid chunks acceptable. I keep the later "open < 0 || open > close" check for a '}' that comes before any '{'. Every path keeps the same "Error reading port number from local server" prefix. The test should add a no-object case. It should then expect five such errors in total and two with the "unexpected text before the port object" wording: the text-first case and the new one. It should also check that the text still reaches the log view.